The currency control link only binds to raw int64_t amounts. A record field that holds a Currency value cannot be tied to a spin box or edit directly. Callers have to copy it in and out by hand. Currency fields should link the same way raw amounts do, in both directions.

Today TCurrencyControlLink stores one int64_t pointer. ToControl writes that value through the text function when one is given. When the property is a double it writes the value divided by kCurrencyScale, and otherwise it writes it as a qlonglong. FromControl reverses this, rounding doubles with llround. A Currency field has no such pointer to hand over, so it can't be linked.

I would rather not copy the whole class for Currency. Instead I add constructors that take a Currency pointer, keep both pointers defaulting to null, and send every read and write through a small Get and Set pair. Get returns Raw() when a Currency is bound and otherwise the int64_t. Set builds the value with Currency::FromRaw when a Currency is bound and otherwise writes the int64_t. That leaves the three-way conversion logic in one place. The header also has to include the Currency header.

The test should check both directions and the scaling. A large raw value pushed to a double spin box comes out as the box's maximum, 1000. Setting 42.05 and reading back gives raw 420500, which shows the scale and the rounding are right.